Remove the font warm-up from startup. Today it is started before QApplication in the harness, switched off by the NOWARM variable, and waited on in two places, including the dialog's first layout. Startup should work without it, and NOWARM should have no effect.

RunOrvan copies what the program's main() does. It prepares the program heap unless NOHEAP is set, then calls StartFontWarmUp unless NOWARM is set, and only then builds QApplication. After theApp.InitInstance() it calls FinishFontWarmUp before returning the code. COrvanDlg::OnInitDialog also calls FinishFontWarmUp just before its first MoveWindow and OnSize, so that the first layout measures texts with the font configuration already loaded. That dialog file also includes the warm-up header twice. I am dropping the whole mechanism rather than keeping one of the two finish points. Keeping either one still leaves the environment switch and the split between start and finish in place.

In RunOrvan I keep the NOHEAP heap step and return InitInstance's result directly. In the dialog I remove the call and both includes, and trim the comment so it says only that the first layout creates the controls. The real main() probably calls StartFontWarmUp too and still needs a look. The font_warm_up source and any build entries for it probably go as well. One edge case is that the first layout now loads the font configuration on demand, which may make that step slower. A test should pin down that the dialog still opens at DESIGN_WIDTH by DESIGN_HEIGHT with its controls laid out, and that setting NOWARM changes nothing.